Several test files each make their own temporary directory with mkdtemp and clean it up by hand. The deployment config fixture has its own SetUp/TearDown pair for this. In some app tests the cleanup sits at the end of the test body, so a test that stops early leaves the directory behind. All of these should use one shared helper that makes a directory and always removes it.

Right now DeploymentConfigTest builds a "studio-config-XXXXXX" pattern under the system temp path in SetUp, passes it to mkdtemp, and calls fs::remove_all in TearDown. The app tests, the QuietBridge in the args tests and this fixture each repeat that pattern with their own prefix. The app tests are the risky ones, because their fs::remove_all is the last statement of each test and a failed assertion that returns early skips it. The shared TempDir in device_fixture.hpp ties the directory's lifetime to an object, so it is cleaned up on every exit path. I will use it here as well, so every file creates its temp directory the same way.

In this fixture I drop SetUp and TearDown, hold a TempDir temp_ as a member, and keep dir_ as a const fs::path reference bound to temp_.path(). That way write() and the tests can go on using dir_ unchanged. Declaration order matters: temp_ has to be declared before dir_ so it is built before the reference binds to it. This also relies on path() returning a reference that stays valid for the object's lifetime. The local fs alias goes away, since the shared header probably supplies it within studio::test; that is worth confirming. The existing tests should pass as they are. The thing to check is that no studio-* directories are left after a run.